Criteria typed into the designer's criteria grid are not refused with a clear reason when they break the condition shape. Examples are a bare operand where a condition must start ("= 5 OR 1 = 1", "> 5 AND qty < 10"), a chain that ends on AND, an operator missing its values ("BETWEEN 1 AND", ">", "IS" on its own, "IN ()", "IN (1, 2,)"), and values on a number column that are not numbers ("£20", "15%"). Each of these should be refused with a message that names what was found and its position, or which operator lacks what. That way the user can fix the cell instead of getting a statement that fails or means something else.

Today NormaliseTypedCriterion is called with only the typed text and the settings. Its refusal tests cover a function call and an operand that starts a later condition, as in "= 5 AND x = 3". Numeric checks such as "£20 is not a number" depend on the column's type, so the normaliser has to receive the type. In the test table I pass adInteger as the third argument for every case. The cases that were already passing should not depend on the type, but I need to confirm that they still hold when a number column is given.

Refusals come in two kinds. A structural fault gives Refused with a "Found … at position N" prompt. This covers an operand after OR, such as the 1 at position 8 in "= 5 OR 1 = 1", and a trailing AND, reported as "the end of the condition at position 20, where a condition must follow". A missing or malformed value gives ValueRefused, because the operator is present but what it needs is not. BETWEEN names itself as typed, so " between AND 5" reports "between at position 2", keeping the user's case and the 1-based position after the leading space. IN with an empty list and IN with a trailing comma both report "a list with an empty item". Positions are counted in characters, and "£20" has to be echoed back intact.

Elsewhere, the grid's staysAsTyped changes to use a general refused() test. Any refused text then stays in its cell, marked, and only malformed UTF-16 or text holding a NUL goes back. That matters here because Refused outcomes were not kept before. The test should fix the outcome for each input and check that the prompt contains the quoted fragment. It should cover both engines and include the "cannot run as typed:" prefix for BETWEEN.